Checking a large table reads every value on a single thread, so a big table is slow to check even though the machine has cores to spare. Callers should be able to have the values checked on several threads, or on as many as the machine has, and get the same findings as one pass.

Today Check_Table and Check_Open take a path or an open table, a progress callback, and, for Check_Table, reader options or, for Check_Open, whether to check values beyond the record count. Checker::values walks the records in one for_each_block pass. It keeps one map of findings, each with its count, its first record and its first few examples. A TableReader is used by one thread at a time, because reading memos moves its window. So to parallelise, each thread needs a TableCursor of its own, and the records have to be split with the helpers in tables/split.h.

I add an int threads parameter to both functions, defaulting to 1 so existing callers keep their behaviour, and 0 means the machine's count. Each range of records gets its own tallies. The tallies are then merged in record order so that a finding's first record and examples match a single pass. Tests should pin down that ranges come back in order, that each range is worked on exactly once, and that failure or a stop ends the run cleanly.